The reports only say whether each mutant was killed or survived. They never say whether a survivor was reached by any test line, or whether it was infected but the difference was lost. Users need this to tell untested code from weak assertions. The text, CSV and JSON reports should all carry it. The JSON report should mark unreached survivors as NoCoverage and can optionally show each alteration as a one-line diff.

Today the text report's row has a status and a line that only reflect the first kill. The CSV header ends at description. jsonreport takes a bare matrix flag and emits Killed or Survived from firstkill alone. The engine now records a firstreach per mutant and a state, so the formats should use them. In the text report, a survivor's status cell should take statename and its line cell the first infecting or reaching line. An infected survivor gets an extra line with whyof, indented to the description column. In the CSV, two trailing fields carry the first reached and first infected lines, left empty for zero.

For JSON I'm replacing the bool with a reportoptions struct holding matrix and diffs, rather than adding a second bool. Two adjacent bools at call sites are easy to swap, and the struct leaves room for more options. Status becomes NoCoverage when nothing reaches the mutant. Coverage is by the first reaching line, or every reaching line with matrix. A description gains a one-line diff only when diffs is set and diffof has one, and it omits the "+" line when the mutant's text is empty. Callers of jsonreport need updating, and so does the command-line test's CSV header. The text test should pin that why-lines start exactly at the description column and begin "infected by line".